The simulated USB audio device gives tests no way to see how often the host polls its HID interrupt IN endpoint. So we cannot check that a pending interrupt transfer costs no frames while the device is silent, or that polling stops when the device leaves the bus. Tests need a count of those polls, including ones the device errors out.

AudioDevice already exposes counters and timestamps for tests: PortResets, SpeedChangeLeavesAt, SpeedChangeBackAt. For interrupt traffic it has nothing. InterruptIn returns a kError outcome early when the device is disconnected at `now`, unconfigured, has no HID interface, or the endpoint address does not match. A tally kept only for successful replies would hide exactly the polls I care about. I increment a uint64 member as the first statement of InterruptIn, before any of those checks. I expose it through a const accessor next to PortResets and comment that it counts polls "answered or not".

I also sharpen the controller header comment. A pending interrupt transfer fails at the time the device plans to leave the bus, as known when the controller schedules. A test should pin down three things: no polls happen before the device says it will have data; there is exactly one poll per interval after that; and the count stops rising once the device has left.